The SSDP probe treats any answer that merely starts with "HTTP" as a discovered router. A 404 from another port, a bare "HTTP", or an HTTP/1.0 reply all count as "Found". The answer should count only when it is a real HTTP/1.1 200 status line, with any reason phrase or none. Today stray or malformed replies are reported as a UPnP device.

Right now ReadSsdpAnswer returns Found for anything that passes data.startsWith("HTTP"). Error statuses, truncated fragments and other protocol versions are all accepted. The existing tests encode that behaviour: "HTTP error, other port" and "just HTTP" expect Found. RFC 2616 section 6.1 gives the status line as version, space, status code, space, reason phrase, CRLF. So I want the check to accept "HTTP/1.1 200" followed by a space, CR or LF, and nothing else. That accepts "200 OK", "200 Yes" and a bare "200\r\n". It rejects "2000", "HTTP/1.0" and a datagram that ends right after "200".

I could parse the full status line, or compare against "HTTP/1.1 200 OK" exactly. The exact match would wrongly reject other reason phrases. A full parser is more than this needs. A prefix check plus a look at the one byte after it is enough. When the data is exactly the prefix, I treat the missing byte as '\0', so it gives None. The match stays case-sensitive, so lower-case "http" is still None.

The empty-from-1900 path to Cleared is left alone. The header comment in the declaration needs to describe the new rule. Tests should flip the 404 and "just HTTP" rows to None. They should also add rows for another reason phrase, no reason phrase, status 2000, HTTP/1.0, and a status line cut short.